The pixel-format table records a bytes-per-pixel value by hand next to each Metal format's matching CoreVideo/IOSurface format. This duplicates something the surface format already defines, and the two can drift apart. The per-pixel size should come from the paired surface format so the two always agree.

Right now each entry in kFormats pairs an MTLPixelFormat with its surface OSType plus a literal bytesPerPixel: 4 for BGRA8Unorm, 8 for RGBA16Float, 16 for RGBA32Float. MTLPixelFormatBytesPerPixel returns that literal. The numbers are correct today, but they restate what the surface format already knows. Anyone adding a format has to keep two facts consistent by hand, and a mismatch would quietly produce wrong strides or buffer sizes. I'll drop the field and have the lookup ask IOSurfaceBytesPerElementOfPixelFormat for the entry's surfaceFormat. I'll also add a comment saying the layout follows the surface format.

I'm choosing this over keeping the field and adding a static check, because that check couldn't run at compile time against an IOSurface call. The formats listed are all single-plane, so bytes per element should equal bytes per pixel. A multi-planar or subsampled format would break that assumption, and I should note it for future entries. Unknown formats still return nullopt. A test should check that the three formats still report 4, 8 and 16, and that an unlisted format still yields nullopt.